Painting weight maps, erasing them all, or running automatic de-ghosting does not always mark the project as modified. When the fusion that follows does not compute, the edited maps can be lost without an unsaved-changes warning. Any change to the maps should count as a project modification, whether or not the fusion runs.

Today WeightPainting relies on the fusion to flag the project as modified, through the window's series host; the header comment says as much. In DrawEnded, EraseFull and DeGhostFull the maps are changed first: painted strokes, ClearManualWeightmaps, CalcDeGhostWeights. Only then is HDR() called, and its result goes into bComputed. If the fusion does not compute, nothing ever announces the change, yet the weight maps belong to the project. So I call m_Session.MarkModified() directly at the point where the maps change. In DrawEnded that is before the busy and progress block. In the erase and de-ghost paths it is after the maps are cleared or recalculated and before HDR(). That keeps the flag separate from whether fusion succeeds.

If fusion also marks the project modified, doing it twice should be harmless, but that is probably worth checking. The header's "Announces" line needs updating to say that MarkModified is sent when the maps change. A test should check that after EraseFull or DeGhostFull the session is modified even when HDR() returns false.